When memory runs out part-way through changing the placement settings, the cost object can be left half-changed. Setting the canvas size can record the new width and height and the new wirelength normalizer while the grids still reflect the old canvas, or rebuild the placement grid but not the congestion grid. Changing a grid's column and row counts can keep the new counts on a grid built with the old ones. Turning on incremental cost can fail midway. Each of these calls should either fully succeed or fail with the object exactly as it was.

Right now `SetCanvasSize` writes the new width and height into the canvas dimension and assigns `wirelength_normalizer_` before any rebuild. It then calls `placement_grid_.Rebuild()` and, if the congestion counts are at least `kMinGridCount`, `congestion_grid_.Rebuild()`. If the second rebuild throws `std::bad_alloc`, the placement grid is already on the new canvas, the congestion grid is still on the old one, and the canvas proto and normalizer describe neither consistently. `SetPlacementGrid` and `SetCongestionGrid` have the same problem on a smaller scale: the counts go into the canvas first, and a failing `Rebuild()` leaves counts the grid was never built with. `RebuildGrids` rebuilds the two grids one after the other. `SetUseIncrementalCost` refreshes `cached_wirelength_` before `RecomputeCongestion()`, so a failure in the congestion step leaves a refreshed cache with incremental mode still off.

The grid is being changed so that a rebuild builds the new state beside the old one and keeps the old state if it fails. It also gets a way to rebuild several grids all or none, with `Rebuild()` becoming the one-grid case. On this side, my job is to record my own state changes only after every grid rebuild has succeeded, or to undo them when it fails.

In `SetCanvasSize`, the rebuild reads the canvas, so the new dimensions have to be in place during it. I'll save the old width and height, compute the normalizer into a local, and pass both grids to the all-or-none rebuild in one call, or only the placement grid when the congestion counts are too small. On any exception I restore the dimensions and rethrow, and I assign `wirelength_normalizer_` only after the rebuild returns. Using one joint rebuild rather than two separate rebuilds with undo logic matters: once the first grid has been replaced, I have no cheap way to bring its old state back. `RebuildGrids` follows the same pattern. It collects the grids whose counts qualify into a small fixed array and rebuilds them together.

The two grid-count setters now share a helper that picks the right pair of proto fields from the grid's kind. It reads the old counts through the existing getters, writes the new ones, and returns early when the canvas is unset, since the next `SetCanvasSize` will build the cells. If a rebuild throws, it writes the old counts back and rethrows. For `SetUseIncrementalCost`, I move the congestion step first and call the rebuild-beside variant instead of `RecomputeCongestion()`, so that nothing about wirelength or the incremental flags changes until the routing maps exist.

Moves also need to avoid allocating. `UpdateDensityWithCarried` uses a scratch list of the nodes a macro carries. I'll reserve it in the constructor to the largest count, over all macros, of input indices plus fan-outs. That bound stays valid because these lists only shrink after construction, through `DisconnectNets`. The disconnect and unplace paths are being made restorable in the same effort, so this file has to stay consistent with them.

Tests should inject an allocation failure into the congestion grid's rebuild during `SetCanvasSize`. They should then check that the canvas width and height, the normalizer (visible through the wirelength cost), and both grids' densities match their values before the call. A failure in `SetPlacementGrid` or `SetCongestionGrid` should leave the reported column and row counts unchanged. A failure while enabling incremental cost should leave it off, with the same cached wirelength. Setting counts with no canvas should still succeed without a rebuild.